The test and bench tooling wraps the immediate device context in more than one place, once to record each pass's draw result and once to time draws, and each wrapper restates every DeviceContext method just to pass it through. That is many lines of boilerplate per wrapper, so the few calls each one actually intercepts are hard to spot. Every new context method also means editing each wrapper by hand. I want these wrappers to state only what they intercept and what happens around a draw, while their behaviour stays exactly the same.

Today PassContext derives straight from gfx::DeviceContext and holds the real context in inner_. It overrides every method, including IASetPrimitiveTopology, the VS and PS setters, the RS and OM setters, CopyResource, UpdateSubresource, Map, Unmap, Flush and QueryVideoContext. Almost all of them just forward. Three do real work. PSSetShaderResources notes which watched source texture is bound at slot 1 and keeps it as layer_. OMSetRenderTargets keeps the watched target for the first view. Draw, when a feed is set and a layer is bound, first uploads the previous feed picture into the layer, then calls the inner Draw, then appends a ReadBack of the target to results. TimedContext in the bench tool has the same pass-through list. Its only logic is in Draw: it takes a start time, draws, flushes all but the last draw, and records the elapsed milliseconds.

The need is duplication, not a bug. Both classes carry the same forwarding code, and any change to the DeviceContext interface has to be copied into each of them. The natural fix is a shared base in the testing support code, test_support::ForwardingContext. It owns the inner context, forwards every method, and gives subclasses an inner() accessor. Both wrappers have the same shape around Draw: some work before the real draw and some after. So rather than have each subclass override Draw and call the base, I give the base a Draw that runs a BeforeDraw hook, the inner Draw, then an AfterDraw hook. The hooks are no-ops unless overridden. Each subclass then expresses only its own logic.

I could simply let subclasses override Draw and call ForwardingContext::Draw, as I do for the two setters. But then each wrapper would still have to get the order right by hand. The hooks make the order fixed in one place. PassContext keeps its PSSetShaderResources and OMSetRenderTargets overrides, and each now ends by calling the base version instead of inner_. I make BeforeDraw and AfterDraw private overrides. Overriding a private virtual is legal, and it keeps them from being called from outside.

The order must be kept exactly. In PassContext the feed upload has to happen before the inner Draw, and the readback after it. BeforeDraw and AfterDraw map onto that one to one. The bound k > 0 && k <= feed->size() and the use of (*feed)[k - 1] stay as they are. The upload and the ReadBack now go through inner(), a reference, where they used to go through the inner_ Ref. For TimedContext the start time moves into a member, drawStart_, set in BeforeDraw. AfterDraw does the conditional Flush, the bounded write into drawMs and the increment of draws. Timing now spans the hook call overhead too, which is negligible. Flush is called on inner() directly, as before, so it does not pass back through the wrapper.

The base must forward return values for Map and QueryVideoContext, and cover every method the old wrappers did, or a subclass silently drops calls. Both users need the new header included. Their build targets probably need to depend on wherever the shared code lives, which I still have to check. TimedContext can just inherit the base constructor. PassContext passes inner to the base and keeps device_ and watched_.

For tests, the existing pass comparisons are the main check. They should still produce one result per draw, and with a feed each pass should read the previous pass's picture. A small test of the base itself would also help. It should check that a call through the wrapper reaches the inner context, that Map's result is returned unchanged, and that BeforeDraw, the inner Draw and AfterDraw run in that order exactly once per Draw.